Packing a directory on Linux can produce a kit where a file and a folder share a name, either exactly or by Windows' case-insensitive rule ("data" beside "Data"). On Windows, the reader refuses that kit as damaged. The packer should refuse to build such a kit and name the two clashing entries.

At this point Pack gathers the items from its walk and sorts them by relative path. It then writes the tables straight away. Nothing stops a file "X" and an entry "x/y.txt" from both going into the image. The Windows reader folds case when it compares names, so it sees those two as one name that is both a file and a folder, and it rejects the whole kit. The check belongs in the packer, at build time, so the person building the kit finds out there and not on a user's machine.

I don't want a second rule written inside Pack. I'll call setup::CheckFileFolderNames with PathStyle::Windows, the strictest style, so the packer and reader stay in step. The readers apply the same function in their own native style. It takes the items' names as views and reports the clashing pair by index. I turn those indices back into directory-joined relative paths for the message and return 1. I leave the memory limit at its default here. Tests should cover mixed separators, case folding outside ASCII, near misses like "x.txt" against "x/y.txt", and both orders of the entries.